The SM4 envelope sources don't match the project's current formatting style. This covers the timing benchmark that opens CBC-and-MAC envelopes, the public header, the fuzz harness and the envelope tests. Long calls, initialisers and snprintf arguments are wrapped at a narrower width than the style now uses. Switch cases are packed onto single lines. Using-declarations are out of order. Running the formatter over any of these files produces unrelated churn, and a format check would flag them. I want these files brought in line with the style, with no change in behaviour or output, so later diffs only show real edits.

The file is a timing benchmark. It seals a 1000-byte plaintext into an envelope with SM4_process_cbc_and_mac. It draws one of four classes per measurement and corrupts each envelope accordingly:
- valid: left untouched.
- pad last byte: flips a bit in the last byte of the previous ciphertext block.
- pad first byte: flips a bit at the first pad position.
- bad MAC: flips a bit in the MAC.

It then times the open call with the cycle counter and writes a markdown report. The report gives per-class medians and a pairwise table that compares the worst statistic against 4.5. None of that logic needs to change. The problem is only layout. Several statements are broken across lines well before the width the project's formatter now allows:
- the kClassName and expect initialisers
- the seal call inside the if
- the timed open call inside the lambda
- both snprintf calls

The switch over the class also has each case on one line, two of them with a trailing comment, which the current style does not produce.

I will run the formatter rather than hand-edit. Hand-edited wrapping tends to drift again. The same reflow also has to happen in the header, where the SM4_process_cbc_and_mac declaration and the aligned result-code comments change. It also has to happen in the fuzz harness and the envelope tests, which all call the same function with long argument lists. Doing every file in one pass keeps them consistent and leaves the formatter with nothing to say afterwards.

In the benchmark, most statements simply collapse onto fewer lines. The if around the seal call now fits its condition on one line, with die on the next. The markdown stream statement is rewrapped at a different point, but the sequence of inserted values and literals is the same. The median lambda passed to snprintf moves up next to count[c], and its body is untouched.

The switch changes the most visually. Each case label is indented under the switch, and the assignment and the break sit on their own lines. The two explanatory comments, "pad value 0x88" and "9 among the 8s", end up trailing the break statements instead of the assignments. They still sit inside the right case, so their meaning holds, even if they read a little further from the line they describe.

Elsewhere the formatter does a few more things. It sorts the using-declarations in the fuzz harness, so Reader moves after OutBuf. It puts a short for loop body on the same line. It splits an if/else with one-line bodies onto separate lines. It widens the comment alignment in the header's result-code defines. All of these are whitespace or ordering changes. Reordering using-declarations has no semantic effect here, because they only bring names into scope. I still need to confirm that no other project file has been left unformatted, since the format check would catch it.

The key property to pin down is that nothing observable changes. No string literal, format specifier, constant or expression differs, so the benchmark's report text should be the same up to timing noise. The existing envelope tests and the fuzz harness should build and pass unchanged. A formatter check run across the tree should then report no differences. Enforcing that check in CI, if it is not already enforced, would keep this from recurring.